Tests and benchmarks set up the library by calling the table check directly with an app-state object, a dialogs object and the field definitions. That wiring repeats in every fixture and differs from how the program itself opens its library. The library test fixture should prepare its database the way the program does. Setup should fail the test whenever opening reports any problem, so tests exercise the real start-up path and stay short.

Today the fixture's SetUp asserts that ensureLibraryTables, given state.database, the fixture's dialogs, state.fieldDefinitions and databaseFilePath(), returns 0. addBook, addReader and tableRows then all go through state.database. Another fixture and the transfer benchmark are moving to a Session that owns the database and exposes openLibrary(), which returns a list of problem messages and is empty on success. I'll follow the same shape here. SetUp becomes an assert that session.openLibrary() equals an empty QStringList. The helpers use a database reference instead of reaching through state. I'd rather match the program's own start-up than keep calling the table check by hand, because that is the path that has to work. Comparing against an empty list is also better than a bare isEmpty check, because a failed assertion then prints the messages.

The fixture header still needs a look. It probably has to hold a Session and bind `database` to session.database(), and tests that use state or fieldDefinitions have to change with it. RecordSet comes from store/recordset.h, so I include that directly. The tablecheck include goes, since nothing here calls it any more, and schema.h stays for the table names. Indentation of the execute calls shifts with the shorter name, and behaviour otherwise stays the same. A test should pin down that a fresh fixture opens with no problems, that added books and readers come back through tableRows, and that the statements stay unchanged.